Graphics for objects created one after another end up scattered across the heap, wherever earlier loads left free space, so the per-frame loops over them walk memory poorly. Graphics made in sequence should sit next to each other in memory, while leak-checked builds still report a lost graphic.

Right now every Graphic subclass instance comes from the global heap through the default new and delete. After loading has fragmented the heap, consecutive graphics land far apart, which hurts the frame's Update loops. I will give Graphic class-level operator new and sized operator delete that draw from a dedicated SlotPool created with __STDCPP_DEFAULT_NEW_ALIGNMENT__. The virtual destructor passes the dynamic type's size to the sized delete, so the pool can free by size. A subclass over-aligned beyond the default takes the std::align_val_t overloads, and those forward to the global aligned forms. I allocate the pool with new and never destroy it, because a static owner may delete a graphic during exit. It also assumes main-thread use only. That holds for scripts and loading, but it is worth confirming.

When kLeakCheckedBuild is set, both operators fall through to the global ones. Each graphic then stays its own heap block and a leaked one still shows up in the leak report. Tests should cover several subclasses of different sizes being allocated and freed and then reused, an over-aligned subclass, and deletion through a base pointer freeing the correct size.